Reports whose relation the office removed are dropped from the report list today, and a removed document kind shows an empty description. Such reports should stay listed and be clearly marked as not found, in Dutch and in French, so users see them instead of losing them.

The report rows now produce new user-facing texts: "Relatie niet gevonden" replaces the relation name when the relation is null, and "Documenttype niet gevonden" replaces what used to be an empty description when the document kind query is at eof. Two more texts are added, "(niet gevonden)" and the answer-group message about questions that are not shown. All of them go through translatestr, so the translation table needs a French row for each. The English column stays "no", which is how rows are marked that keep their Dutch text under English.

I place the four rows together under a comment, just after the return-data row with the trailing blank. The long answer-group key needs wrapped alignment. The table test should now count 125 program keys instead of 121, check each new key against the source and French lists, and check that the three short ones stay Dutch under English.